A rip or convert job today reads the global options while it runs. These include the output folder, the output format, the Ogg settings, the ID3 flag and the disc info. If anything changes those options mid-job, the job's later tracks go somewhere else or get a different format. The command line's --output also overwrites the stored options just to point one job elsewhere. Each job should run from start to end with the settings it was given, and it should leave the options untouched.

Right now TRipJob's Folder() and Format() are static. They read Options.CommonOptions directly. ApplyOggSettings reads Options.OggOptions, and TagTrack reads Options.CDInfo. Mp3Ended checks Options.UseID3. The rip thread and the encoder processes probably pick up their normalize, secure-read, MP3 and WMA settings from the globals too. So a job's behaviour follows whatever the options say at the moment each stage starts, not what they said when the job was made. I want the job to hold one const settings value, taken once at construction, and read only from it. That means Folder() and Format() become const members. The constructor gets a settings parameter that defaults to TJobSettings::FromOptions(), so the GUI callers keep working unchanged and the CLI can pass its own. At each stage start I copy the relevant pieces into the thread and encoders: the normalize and secure-read values into RipThread->Settings, the MP3 settings into m_mp3, and the WMA settings, ID3 flag, artist and comment into m_wma.

For the CLI, PrepareOutputFolder should return the folder through an out parameter instead of writing Options. RunJobToEnd then takes the settings and reports settings.Common.OutputFolder in its JSON. A test should build settings with its own folder, MP3 format, ID3 on and an artist, while setting the global options to Ogg with ID3 off. Partway through the run it should change the global folder. It should then check the tagged MP3 in the handed folder, that no Ogg file appears in the default folder, and that Options is unchanged afterwards.